When a shipment loaded from a scanned batch is saved, the whole batch for that order and ship date is deleted. That includes rows no order line took and rows a scanner stored after the load, so scans are silently lost. The save should remove only the scanned rows it actually loaded, and leave the rest for a later load. If another save has already taken any of those rows, this save should be refused and store nothing.

Today deleteBatch runs a DELETE over everything matching kBatch for the order and ship date, and returns the count of affected rows, with 0 meaning another save took the batch. That count is too coarse. A row for line 9, which matches no order line, is destroyed along with the rest. So is a row scanned between the load and the save. A half-taken batch also goes unnoticed. The fix is to carry each row's identity. rows() also selects rowid into a new Row::rowId. The save passes the ids it loaded, and deleteLoaded deletes each one by rowid with execWrite. If any delete does not affect exactly one row, it returns false, because another save on a server took that row meanwhile. The caller must then refuse and roll back.

Other code has to change with this. The header comment and contract change, and the draft carries scanRows in place of a ScanBatch. Pending scans should also bind the order's lines: both keepShippedLines and anyLineInShipments need to consider ShipmentItemsBC. The entry form's message should say unloaded lines are kept. Tests should pin down that the other batch, the unloaded row and the late row all survive. A second save with the same ids should throw Refusal and leave the snapshot unchanged.